Every USB transfer request the client driver sends today wakes the connection's writer thread, and every transfer reply is handed from the reader to another thread before it reaches the kernel. Those two hand-overs sit on the path of every transfer and add latency to every USB round trip. Transfer requests and replies should take a shorter path, but messages must still leave in the order they were handed over. A closing connection must still never be freed while a send is in progress.

Right now queueMessage puts every message into sendQueue, and writerThreadRoutine takes it through takeNextToSend and writes it. Each transfer request therefore costs a condition-variable wake-up and a thread switch. The reader also calls handler->putMessage for every reply, so replies cross a second thread. To cut the request side, I want the caller's own thread to write to the transport when the connection is idle. Doing that under sendLock would block the main thread's queueMessage, which must never wait. So the caller claims a turn under sendLock, then writes outside it. The claim is refused when closing is set, when sendQueue holds anything, or when someone is already writing. That refusal keeps the order, and the caller falls back to queueing. The writer also has to honour the flag: it must not take a real message while a direct sender holds the turn. It takes the stop entry anyway, because the shutdown waits for direct senders separately.

The lifetime rule is the subtle part. The turn is taken under the ConnectionManager's map lock, but the write runs outside it, so teardown has to wait until directSenders reaches zero. It does this after transport->close(), so a blocked write fails and returns. A failed direct send calls requestClose. Because the clear is followed by notify_all, both the waiting writer and teardown wake. On the reply side I can dispatch transfer ACKs straight from the reader. Tests should pin down ordering when queued and direct sends interleave, and a teardown that runs while a direct send is blocked.